The feedback filter's cutoff-to-frequency and resonance-to-Q/gain mappings are written out inline in the design routine. They use magic numbers such as the type threshold 5, the Q factor 10 and the gain factor 2, and they repeat formulas that the parameter table also needs. These mappings should have one shared definition, so that the table, the editor displays and the engine cannot drift apart.

Today serveFeedbackDesign clamps the mapped cutoff to between 0.001 and 1 and cubes it against kHighestCutoff. It then sets design.q to 10·r²+1e-10 for types below 5, and design.gain to 2·r for the rest. The parameter work is moving into a single table in common/parameter_table.h, and kHighestCutoff now comes from param::kHighestCutoffHz. These formulas therefore belong beside that table. I will call shared helpers instead: feedbackCutoffHz, feedbackQ and feedbackGain, plus kFirstGainType for the threshold. I keep the sample-rate cap below 44.1 kHz here, because it depends on workingSampleRate, which the engine owns.

The helpers have to reproduce the old numbers exactly. That covers the clamp floor of 0.001 and the ceiling of 1, the tiny Q offset that keeps Q above zero at zero resonance, and a gain-type boundary of 5. Reading r after the frequency is computed changes nothing. A test should compare the design frequency, q and gain at several cutoff and resonance values, including 0, 1 and out-of-range inputs, for a Q type and a gain type, against the old formulas.